The object storage tests cover the two storage classes unevenly. The indexed storage is checked against a brute-force scan, both before and after heavy churn: removals, reordering and moves. The linear storage is only compared with the indexed one on a static set of objects that never changes. A bug that shows up in either storage after objects are removed, reordered or moved could therefore slip through. I want both storage classes held to the same standard: every rect query matches a linear scan, before and after the same churn, and failures say which storage broke.

Today there are two tests. `IndexedQueriesEqualALinearScan` sets the storage class to `VXBSPDirectObjectStorage` through `StorageClassScope` and fills a fixture layer with 3000 random objects. It runs 300 random rect queries against `scan`. It then churns the layer 1000 times with removals, `moveObjectToIndex` calls and `setLocation` calls, and queries again. It finishes with a point query and a whole-plane query. `StorageClassIsChosenPerLayerAndBothAnswerAlike` builds one linear layer and one default layer and gives both copies of 500 objects. It compares 200 queries by size and by index order. It never mutates anything, so the linear storage is never exercised through change. It ends by checking that setting `QObject` as the storage class is ignored and that the default stays BSP.

The gap is that the linear storage's behaviour under churn is untested. Comparing the two storages with each other is also weaker than comparing each with the scan. If both drifted the same way, the second test would pass. The scan is the ground truth, so I would rather check each storage against it.

My plan is to fold the two tests into one that loops over both meta-objects, `VXBSPDirectObjectStorage` and then `VXLinearObjectStorage`. Each pass gets its own `StorageClassScope`, its own fixture and its own generator seeded the same way, so both storages see an identical sequence of objects, queries and churn. I'll add a `SCOPED_TRACE` with the class name so a failure names its storage. Writing a second copy of the churn test for the linear class would duplicate about forty lines. A parameterised fixture is possible too, but it's heavier than a loop over two pointers. The trailing check that an invalid class is ignored and BSP stays the default moves to the end of the merged test, after both scopes have restored the previous class.

I'll also tighten the storage check from `qobject_cast` to `ASSERT_EQ` on `metaObject()`. A cast would accept a subclass, but I want to know the layer really built the exact class requested. The comment on `StorageClassScope` described the old pairing of storages and no longer fits. It should just say that layers created while the scope lives use the given storage class.

There are some edge cases. The `ASSERT_EQ` inside the `compare` lambda only returns from the lambda, as before, so a mismatch is reported without aborting. The `ASSERT_EQ` on the meta-object does return from the whole test, and that is fine because the rest would be meaningless. Removals during churn shrink the layer, so the index is drawn from `countOfObjects()` each time. Starting with 3000 objects and doing at most 1000 removals, the layer never empties. The whole-plane query should return every object, and the point query at (500, 500) exercises the degenerate zero-sized rect.

What the test should pin down is this: for each storage class, `objectsInRect` equals the scan, including order, for small and large random rects, both before and after churn, plus the point and whole-plane cases. It should also confirm the layer's storage is exactly the requested class, and that a non-storage class passed to `setStorageClass` leaves the default at BSP. What drops out is the explicit check that a layer created outside any scope gets BSP storage. The final `storageClass()` check still covers the default, though only as a setting rather than through an actual layer.